When an open SQLite file gets damaged (a table page or the header overwritten, a copy cut short), reads and writes fail with only SQLite's raw English text. Users should be told in Italian that the database file is damaged, and that they should restore it from a backup or repair it.

Today GestoreDb::erroreDa works through a chain of checks on the error text, such as valoreRifiutato, each of which turns a known SQLite message into Italian words. Whatever matches none of them falls through to erroreStatement(t) with SQLite's text alone. A damaged file yields "database disk image is malformed", "file is not a database" or "malformed database schema". Nothing recognises these, so the user sees only English. I'll add one more check in the same style, a helper that matches these three strings with contieneUna and returns the Italian advice. It goes into erroreDa just before the fallback and wraps the result the same way: words, then the original text in parentheses.

Keeping erroreStatement means the error number stays the same as for a refused statement, so callers that branch on the number are not affected. I won't add a separate code. The test should open a connection, then overwrite either the table's root page or the first 100 bytes of the header. It should check reads, plain writes and writes inside a UnitaDiLavoro. In each case it should assert the Italian sentence and that the SQLite text is still present. It should be skipped under PostgreSQL.